Our socket wrapper has no usable non-waiting mode. A server that reads a request in pieces cannot take only what has already arrived, find the request incomplete, put those bytes back and parse again once the rest comes. Timed sends and accepts still wait, so one slow peer can stall an event loop. We want a mode where nothing waits: reads take only buffered data and set a would-block error (10035), which the caller can detect and rewind from. Timed sends and accepts should fail at once with that error. Switching the mode should report the mode it replaces. Tearing a connection down abortively should take one call, not a linger setting followed by a shutdown.

Today the tests abort a connection by calling SetLinger(1, 0) and then ShutDown(2) on the server, which is two steps that every caller has to remember to pair. I want a single Abort() that does both, and the existing wake-up test should switch to it. That test still checks that a blocked receive on the other side wakes promptly.

The larger need is the no-wait mode. NoBlock should return the previous mode, so callers can restore it. Line parsing over a partly arrived request has to stop cleanly when the buffer runs out. It should leave LastError at 10035 and a Starved() flag set, not block or report end of stream. The caller takes a Mark() before parsing and Rewinds to it on starvation, so the half-read request is kept in the buffer (Buffered) intact. I prefer mark and rewind over copying the consumed bytes aside, because the buffer already owns the data and a position is cheap to save. The subtle part is Send with an explicit timeout. It is easy to let the timeout win and wait anyway. The mode has to override it, so a send that cannot complete returns -1 with 10035 right away. Accept on a listener in this mode returns nullptr with the same error. Leaving the mode with NoBlock(0) should clear Starved, so an old starvation does not leak into later blocking reads.

The test should send a half request and read it into the buffer with ReadReady and ReceiveMore. It then checks that the first line parses and the second fails with Starved set and error 10035, and that rewinding restores the exact bytes. A send of a buffer far larger than the socket buffers, with a 5000 ms timeout, plus an accept on an idle listener, must both fail with 10035. The send and the accept together must stay under 1000 ms. Finally, NoBlock(0) must return 1 and clear Starved.